The radio stream opener still makes callers pass raw BASS open flags and reports failure as a zero handle. This leaks the sound library into playback code. Opening a station should need only its URL. A failed open should come back as an empty handle. The same library-neutral style should hold throughout the engine interface.

Today StreamOpener::open takes a url, a DWORD of flags and a Done callback. It hands them to audioEngine.openUrl along with the library's positional arguments: a 0 offset and two nullptrs. The header comment says the result is 0 when the stream can't be opened. That shape ties every caller to BASS constants, and the radio test checks flags against BASS_STREAM_STATUS. The engine interface is moving to ChannelHandle, OpenOptions and std::string. So I'll drop the flags parameter. The runner will capture the url as a std::string and call openUrl(url, OpenOptions{}).

I won't keep a flags argument and translate it, because the engine now owns how it opens streams. Callers passing flags would just rebuild the coupling. The doc comment should say "no handle" instead of 0, since ChannelHandle is now optional-like and tests use EXPECT_FALSE on it. Callers of open probably still pass flags and will need a look. Tests should pin that the opened stream's options equal OpenOptions{}. They should also pin that an unreachable URL yields an empty radioChannel.